Bitmaps can only be loaded into a texture slot from a file on disk, so images already held in memory (embedded or unpacked from an archive) have to be written to a temporary file first. A way to load a bitmap straight from a byte buffer into a slot is wanted. It must behave exactly like the file loader: it accepts and rejects the same inputs with the same error text, refuses out-of-range slots, and leaves the slot with the same size and pixels. Otherwise the two routes would drift apart.

Today the loader takes a slot number and reads a bitmap from a file. The existing tests cover the header checks, truncation and slot bounds: -1 and TextureSlotCount are refused, and TextureSlotCount - 1 is accepted. I am adding LoadBitmapSlotFromMemory, which takes a pointer, a size, a slot and a name. The risk is a second parser that slowly disagrees with the first about which headers, offsets and lengths are acceptable. So the file path should read the bytes and pass them to the same routine the memory path uses, with one parser and two entry points. Copying the checks into a new function would be quicker but would invite exactly that drift.

The test needs to show equivalence, not just that the new function works. It preloads slots 50 and 51 in the same way and feeds identical bytes through both routes. The inputs are a valid 7×7 image, one with a pixel offset moved to 70, a non-square one with height 5, the valid image missing its last byte, only the first 54 bytes, only 20 bytes, and an empty buffer. For each input it checks that both routes give the same verdict and the same LastBitmapError text. It then checks that both slots end with the same width, the same null or non-null pixels, and, when both have pixels, identical bytes over width × width × 3.

Requiring identical error strings means the name argument must not make the messages differ from the file route's, which I still need to confirm against the current message format. Comparing the slots after a failure also pins down that a rejected load treats a preloaded slot the same way on both routes. The empty buffer shows the memory route must not read from the pointer when the size is zero. Finally, the memory route has to refuse TextureSlotCount just as the file route does. I need std::equal, so the test file includes <algorithm>.